The noise-floor and decay estimate in findNoiseFloor breaks down on short or noisy decays. When the decay begins only a little above the noise, the first fit gets too few blocks and comes out invalid. The iterated late-decay fit can also latch onto the direct sound and return absurdly steep slopes. Blocks that fall to nothing after noise removal skew the lines, and the reported start level can end up above the actual peak. I want sensible noise and decay figures for these short, near-noise responses, because downstream measurements depend on them.

Right now fitEnvelope takes a half-open range of blocks and fits a line to every seconds/levelsDb pair in it. In findNoiseFloor the first decay fit runs from the peak block up to, but not including, the first block at or below noise + 10 dB. If the decay starts close to the noise, that crossing block can be the one right after the peak. The range then holds a single point, fitEnvelope returns an empty line, and the whole estimate gives up. The crossing block is real decay data, so I want it inside the fit. I also want at least three blocks, however soon the limit is reached. So I take the larger of the crossing index and peak + 2, and pass that plus one as the exclusive end.

The refinement loop has the same shape and a worse failure. top is the larger of the envelope peak and the first block at or below noise + 25 dB. When the peak already sits below that level, top is the peak block itself, which holds the direct sound rather than the late decay. A line from the direct sound into the next block or two falls steeply, and the iteration then builds its next block length from that slope. I start top one block after the peak, and give bottom the same treatment as the first fit: include the crossing block and span at least three blocks. As a last guard I stop iterating when the late slope is steeper than -12000 dB/s, which is 60 dB in under 5 ms. No real late decay does that, so such a line can only be a fit to a few blocks of the direct sound. I also raise the lower clamp on blockSeconds from 0.0005 to 0.002. With a steep slope the old floor made blocks so short that the envelope was dominated by fluctuation.

Noise subtraction causes a separate problem. withoutNoise removes the noise power, and blocks with nothing left come out at an extremely low dB value. Probably it is a floor far below anything physical, but I should confirm that in withoutNoise. Those points drag any least-squares line toward them. Once the range widens to include the crossing block, they are more likely to land inside it. The fix belongs in fitEnvelope itself: keep only blocks above -250 dB. That threshold sits well below any measurable level, and this way every caller benefits. Filtering happens before fitLine, so a range that filters down to fewer than two points should still be rejected as invalid. I need to check that fitLine handles that case.

The whole-decay fit that sets startDb needs the same inclusive, at-least-three-blocks bound. There is a second issue there: with little decay above the noise, the line's intercept can point anywhere, including above the loudest block. The start level cannot physically exceed the peak, so I clamp startDb to clean.levelsDb[top]. top is the max element of clean, so that index is always valid.

Forcing peak + 2 and then adding one can push the exclusive end past the envelope when the peak lies near its end. I still need to check how firstAtOrBelow reports "not found" and whether the callers or fitEnvelope keep the index inside levelsDb.

Tests should pin down several cases. A response whose peak is only slightly more than 10 dB above the noise should now yield a valid decay instead of bailing out. A short, steep decay should not run the late fit onto the direct sound or report a slope steeper than -12000 dB/s. A case where noise subtraction empties trailing blocks should give a slope matching the true decay. And startDb should never exceed the peak level of the cleaned envelope.